The small band helpers in this header (bandIndex, bandCode, bandLetter) are each written on a single line. bandFromCode and bandLetterText beside them put their bodies on separate lines. I want all of them in that multi-line layout, with behaviour unchanged, so the header reads consistently.

Right now bandIndex casts the Band to size_t, bandCode adds one to the cast, and bandLetter indexes "RGB" by bandIndex. Each sits on one line. The helpers beside them use a multi-line layout. bandFromCode needs its body on its own lines, and bandLetterText is written that way too. The other way to get consistency would be to squeeze the short ones onto single lines. That can't cover bandFromCode, so the one-liners should be expanded instead. The new mosaic measurement passes bandLetter(frame.band) as the colour, so I'm in this area anyway, and it's a cheap moment to tidy the header. If the project's formatter is set to keep these short functions on one line, it probably needs a look, or it will fold them back.

This is layout only. The expressions stay exactly as they are, the functions stay constexpr, and no caller has to change. Nothing new needs pinning down. Any existing checks that red, green and blue give index 0, 1, 2, codes 1, 2, 3 and letters R, G, B should still pass as they are. A few static_asserts on those constexpr values would be a cheap way to fix that mapping in place.